SceneGame has grown too large. It is the scene, the game dialogs' host and the window-message listener. It also implements the rules' entire game-screen interface, which covers tile marks, renderer effects, dirty rectangles, shadows, images and the side-board holder. On top of that it owns the floater labels and the time-penalty floaters. All of this lives in one class, which makes the scene hard to read and hard to change. The rules' screen and the floaters should become parts the scene holds and hands out, not faces it wears. The game's behaviour must stay exactly as it is.

Right now SceneGame inherits from IGameScreen, alongside SceneQuovelMahjong, GameDialogHost, WindowMessageListener, PlayScreen and the private Screen interfaces of BoardInput, PlayerAids and LevelFlow. About thirty overrides exist only for the rules: tileAtPoint, addFadeOut, restoreRenderTile, createRenderTile, addDirtyRect, getChainCounter, addBonusPoints, enterGameWon, showScoreFloater, getShadowImage, findImage, liftTile and others. Most of them just guard on `renderer` and forward to it, or read bonusBar, for example getChainCounter returning 1 when there is no bar. On top of that, the scene owns floaterLayer and the floater helpers: addFloater, showTimePenalty, showTimeBarPenalty and floaterBoard. It also registers IGameScreen in QUOVEL_DEFINE_TYPE and castTo, and passes itself to setGameScreen.

The cause is plain accretion. PlayerAids already has its own Screen interface, and through it the aids reach back into the scene for floaters. LevelFlow's states call scene->markFreeTiles() and resetFreeMarks() through PlayScreen. The scene is a hub that mostly forwards calls. Other parts such as BoardInput, PlayerAids and LevelFlow have already been split out as members, and they talk back through narrow Screen interfaces. I'll follow that same pattern and not invent a new one.

First, I'll add a Floaters member that owns the floater layer and the floater labels, built from the scene twice (`floaters{*this, *this}`). createLayers will then call floaters.createLayer(), and clearLevel will release the children of floaters.getLayer() when it is non-null. Second, I'll add a BoardScreen member that implements IGameScreen. It is built from the scene, input and floaters, and it needs a BoardScreen::Screen back-interface, which the scene implements privately. For now that interface has restartScoreCount and getLayoutPanel. The constructor will call setGameScreen(&board), and IGameScreen will leave both the type registration and castTo. PlayerAids will take Floaters& directly, so its Screen interface loses the floater methods and the Rect include. PlayScreen will gain getBoard() and drop markFreeTiles and resetFreeMarks, so the states will call scene->getBoard().markFreeTiles(). The scene keeps getTimeValue, updateMatchesText, updateProgressLabel and the aids forwards, which still serve PlayScreen. getScoreTicker becomes an override, probably because Floaters' screen or PlayScreen now declares it.

Member order matters because members are built in declaration order. `floaters` is declared with the layers, before aids, and `board` comes after input and floaters, so every reference it takes is already constructed. The constructor passes &board before anything else uses it, which is fine because it is a member. Anything that cast the scene to IGameScreen through castTo will now fail. Callers like that still need a look, and they should ask the game for its screen instead. getEffectLayer used to return floaterLayer, and that must stay the floaters' layer. The renderer-null guards must carry over unchanged, and so must the chain-counter default of 1 when there is no bonus bar.

Other things have to follow: moving the removed definitions out of the scene's source files, including the enterGameWon body that calls flow.endLevel(true); the new headers and sources in the build; and checking every caller of the removed scene methods, such as getFloaterLayer and floaterBoard.

Tests should pin down behaviour. The game screen that gets installed should be the board, not the scene. Marking free tiles at build finish and at the start of play should still happen, and resetFreeMarks should run after a shuffle. Time-penalty floaters should still appear and stay inside the board area. clearLevel should empty the floater layer. getChainCounter and addBonusPoints should tolerate a missing bonus bar. Winning should still end the level through the flow.